The same tint fragment shader source is copied word for word into two GPUImage test files: the filter tests and the context/program-cache tests. If someone edits one copy, the other drifts, and the program-cache test can silently end up exercising a different shader than the filter test. The tint shader should live in a single place that both suites use.

Right now the filter test and the context test each define their own file-local `kTintShader`. It paints the `tint` uniform and adds zero times a sample of `inputImageTexture` so the input stays an active uniform. `FiltersSharingAProgramKeepTheirOwnUniforms` depends on two filters built from identical text getting the same program. The cache test appends `uniqueShaderComment()` so it gets a fresh program. Both need exactly this text, so the duplication is pure maintenance risk.

The test-support header already holds shared helpers such as `labelColor` and `drainContextQueue`. I'll declare an `extern const char* const kTintFragmentShader` there, with a comment saying why the texture read exists. I'll define it once in the support source, in the `gpuimagetest` namespace, and point both tests at it. I considered a `static` or `inline` definition in the header, but a single out-of-line definition matches how the other helpers are set up.

Both test files need to include the support header; I still need to check that. Behaviour shouldn't change, so the existing assertions remain the check: equal `filterProgram()` pointers, per-filter uniforms, and one link per shader pair.